The libusb layer can talk to CDC instruments but has no way to drive a HID instrument. HID devices send reports on an interrupt IN endpoint and take reports through SET_REPORT control transfers. Without HID support, the USB device class cannot open, read or write such instruments. We want a HID device on the shared libusb context with report-style reads and writes. A read must be able to end cleanly on time-out, and another thread must be able to abort it. Teardown must never leave libusb writing into freed memory.

Today the header declares a libusb base device and a CDC device that also acts as a pipe. Both claim their interface and do bulk transfers synchronously. A HID instrument works differently. Input arrives over interrupt endpoint 0x81 in packets of 64 bytes, while a report is 129 bytes: the report ID byte plus 128 data bytes. Output goes out as a control transfer. The higher-level device class probably needs open, read-report and write-report entry points on top of this. That means the HID thread and the device's HID methods also need a look, to match whatever this class exposes.

I am choosing one asynchronous interrupt transfer, allocated once in the constructor and reused, over synchronous libusb_interrupt_transfer. The synchronous call cannot be interrupted from outside, and I need Abort() from any thread to end a waiting read at once and make every later read fail fast. With an asynchronous transfer, Abort can cancel it. The reader handles events on the shared context with handle_events_timeout_completed and its own completion word. The callback can run on whatever thread handles events for the shared context, so it stores received bytes in a string. It signals through atomic finished and failed flags, and the reader reads the string only after seeing a flag set. A small leaf mutex orders Abort against a submit, so a cancel cannot slip in between the abort check and libusb_submit_transfer.

The edge cases shape the contract. A transfer time-out before any byte arrives counts as success with nothing read, not as an error. hid_read returns -7 in that case, and it never returns while a transfer is still in flight. An overflow still keeps whatever bytes came in. In the destructor, a transfer in flight is cancelled and its completion awaited. If the completion never comes, freeing the transfer would let a late callback write into freed memory. So I mark it stuck and leak it on purpose, then release the interface. Write treats a report ID of 0 specially: only the bytes after the ID go out, but the ID still counts toward bytesWritten. The transfer time-out is a constructor parameter, 1000 ms by default, so tests can shorten it. A submit counter lets tests see how many transfers were actually issued.

Tests should pin down four things. A read that times out yields success with nothing read. Abort ends a blocked read promptly, and later reads fail without a new submit, which the counter shows. Destruction with a transfer in flight neither hangs nor frees memory that libusb still owns. Read reports start with the 0x00 ID byte and have the right length.